The main window's Japanese text cannot be translated. Undo-step labels such as 追加, 変更, 削除, 切り取り and 貼り付け are hard-coded, and so are the warning and confirmation texts around adding, editing, removing, cutting and pasting particle sets. None of them reach Qt's translation tools, so a translated build still shows Japanese for these actions. Every user-visible string in the set-editing code should be extractable and translatable like the rest of the UI. Short labels that have more than one meaning should carry enough context for translators to tell them apart.

The set-editing handlers (addSet, editSet, deleteSet, cutSet, pasteSet) each pass a QStringLiteral label to document_.apply to name the undo step. mayRemoveSet builds its confirmation by concatenating the set's name with a fixed Japanese sentence. pasteSet shows kTidyNamesMessage through QString::fromUtf8 when names run out. lupdate cannot extract any of these, so none of them can be translated. The menu, file and launch code across MainWindow is getting the same treatment, and this file should match it.

Since these are MainWindow members, I'll wrap each string in tr(). For the undo labels I'll pass "undo step" as the disambiguation. Words like 削除 or 貼り付け could also appear as menu items or button captions, where a translator might word them differently. The disambiguation keeps each use as its own entry in the catalogue. The concatenated confirmation has to become a single string with a %1 placeholder filled by .arg(). Otherwise the translator only gets a fragment and cannot move the name to where their language needs it. In pasteSet I'll inline the message as tr("名前を整理してください。") instead of keeping the constant. A plain char array outside a tr() call is invisible to lupdate, unless it is marked with QT_TRANSLATE_NOOP and translated later, which is the approach the launch code uses for its constant. Inlining is simpler here because the string is used in one place.

Before inlining, I need to check what kTidyNamesMessage holds and whether anything else uses it. If other code still refers to it, the constant stays. If not, its definition can probably go. The set name passed to .arg() is user data, so it must not pass through tr(). A % sign inside a name is harmless, because .arg() substitutes the placeholder only once. The existing beep path, and the fallback to copySet when removal is declined, stay as they are.

Tests should pin down that with no translator installed, every label and message comes out exactly as it does today. That includes the undo text from each command and the confirmation with the set name at the front. A check that lupdate picks up the new entries, with their "undo step" comments, would catch any string that still isn't wrapped.